The same small character and number helpers are copied into several source files: ASCII digit and letter tests, case-insensitive comparison, and leading-digit or saturating number parsing. Each copy differs a little in how it handles overflow and signs. The update checker's version parsing should use one shared definition, so that all the parsers behave the same way and later fixes only need to be made once.

In the update fetcher, `leadingNumber` reads the leading decimal digits of a version token into a long. If the value would go past LONG_MAX it stays at LONG_MAX, so an oversized field still compares as larger than any smaller one. Separately, `versionTextOf` keeps only digits and dots, and it tests for digits with a hand-written range check. The POP3 client, the mail-date parser and the address validator each carry their own near-identical copies. Those are moving to shared core headers, so this file should use them as well instead of keeping a private variant.

I plan to delete `leadingNumber` and call `leadingDigitsValue` from core/Numbers.h, and to swap the range check for `isAsciiDigit` from core/Ascii.h. I do not want `saturatedNumber` here. That one accepts a sign and leading white space like atol, while version fields take no sign. The one thing I need to confirm is that `leadingDigitsValue` saturates at LONG_MAX the same way the old function did, because version comparison depends on it. A test should cover an overlong field compared against a normal one, a field with trailing non-digits, an empty field, and a reply containing letters, of which only the digits and dots should be kept.